Packing large jobs is slow. Every time a bin's cached list of free rectangles goes stale, rebuilding it probably means walking every node in the guillotine tree, even though only a few are free leaves. That walk should cost far less, without changing any packing result.

GuillotineBin keeps its tree in nodes_ and caches the free rectangles in freeLeaves_, along with maxFreeW_ and maxFreeH_. A dirty_ flag marks the cache stale, and refresh() rebuilds it. Finding the free leaves probably means checking every node's kind, and nodes_ keeps growing as items are placed. So each refresh after a placement costs work in proportion to the whole tree. I plan to keep a bitset, freeBits_, where bit i is set when node i is a free leaf. refresh() can then jump from one set bit to the next. I prefer this to a separate list of free node indices because a bitset needs no removal bookkeeping and gives an index order that is easy to reason about.

The risk is that the bitset drifts out of step with the node kinds. Every place that creates a node, or turns a free leaf into an item leaf or an inner node, needs a look, and must go through one helper, markFree. That includes the merging done by normalizeUp. The bitset also has to grow as nodes_ grows. wellFormed() should check that a bit is set exactly when its node is a free leaf, so the tests catch any drift. A test should also pin down that the free rectangles and the packing results are the same as before.